When a process is killed partway through an atomic file write, its hidden temporary file stays in the folder next to the target forever. Nothing ever cleans it up, so these half-written copies pile up across crashes. Writes to a file should clear away temporaries left behind by writers that are no longer running. They must never touch a live writer's temporary or anything unrelated in the folder.

Today writeAtomically creates its temporary as ".<name>.XXXXXX" beside the target with mkostemp, writes it, and renames it over the target. A writer killed between mkostemp and the rename leaves that file behind. Because the name carries nothing about who made it, a later writer cannot tell an abandoned temporary from one a concurrent process is still filling. So I want the writer's pid in the name, as ".<name>.<pid>-XXXXXX". Before each write I scan the parent folder with opendir/readdir for that prefix and parse the digits up to the dash. I skip entries with no dash, an empty or non-numeric pid, more than nine digits, or our own pid. I unlink only when kill(pid, 0) fails with ESRCH. A recycled pid that is alive just keeps its file, which errs toward leaving things. Old-style names without a pid are left alone as well. I use unlinkat with the dir fd, and a folder that cannot be opened is simply skipped.

The test should fork and reap a child to get a surely-dead pid. It plants a temporary under that pid and one under the parent's pid, which is live. It also plants a temporary for another target and one with a non-numeric pid field. After a successful write, only the dead writer's file is gone, and no new temporary remains beside guard.json. The test needs sys/wait.h and unistd.h.